Programs that the scan command's tests run as child processes cannot be told which folder of TWAIN sources to use. The source manager only looks in `twain/` beside its own library unless the process itself calls the setter. Tests need to point child processes at a test folder of sources from outside, for example through the SCANBENCH_TWAIN_SOURCES environment variable.

Right now DataSourceManager::SourceFolder returns sourceFolder_ when it is non-empty. Otherwise it uses dladdr on DSM_Entry to find the manager library and returns the `twain` folder next to it. The only override is TwainDsm_SetSourceFolder, which has to be called in-process. A child process launched by the scan command's tests runs code the test doesn't control, so it can't make that call. The environment is the natural channel, because it is inherited at launch.

I'll read SCANBENCH_TWAIN_SOURCES with std::getenv (adding the cstdlib include) after the sourceFolder_ check and before the dladdr fallback. That way an explicit call still wins. An unset or empty variable falls through to the default, which matches the rule that a null or empty set-folder call restores the default. The exported header comment has to describe this new default order. Tests should pin three things: the variable is honored when set, a set-folder call overrides it, and an empty value falls back to `twain/`.